Simulation and drawing results are not the same from one machine or toolchain to the next. Trigonometry, powers and lengths come straight from the platform maths library, and each library rounds a little differently. So headings, positions and picture digests drift between builds that should agree, and a saved run does not replay identically elsewhere. Every angle, sine, cosine, power and length the game uses should come from one shared implementation whose answers are fixed and identical everywhere, with vector length kept as cheap as it is now because it is the hottest call in a crowded tick.

Today the geometry code calls std::atan2, std::cos, std::sin and std::hypot directly. The same library calls are spread through the drawing helpers, the agents, buildings, the zoom step, the shadow reach and the test scene builders, which use std::pow, std::atan2, std::sin and std::cos. Each call's last bit depends on whichever libm the build links against. The game hashes float values into picture digests and steps agents by headings computed this way, so one ulp of difference in an atan2 turns into a diverging world and a mismatched digest.

length(dx, dy) is a special case. It is carefully written to return exactly what std::hypot would, but cheaply. It takes the double sqrt of the exact squares and only falls back to hypot when the low 29 bits of the result lie within 16 of the halfway point at 1<<28, or when the result is below 2^-126 or at least 2^127. That is clever, but it pins the answer to hypot, and hypot is itself one of the library functions that differs between platforms. Keeping bit-for-bit agreement with a moving target does not help here.

My plan is to route everything through one maths header that I own. I considered an alternative: keep using std functions and add compiler flags or a per-platform shim. It does not fix the differences, because libm itself is the variable. For length I will drop the halfway check and define the answer as the double square root of the exact double squares, rounded once to float. For float inputs those squares are exact and cannot overflow in double, and sqrt is correctly rounded, so this is deterministic and cheaper than before. Subnormal, infinite and nan inputs no longer need a separate path. I will keep the comment short, since the old argument about hypot agreement stops applying.

Where code takes both the cosine and sine of the same angle (rotateBy, setPolar, setPolarAround, unitVector, and polarPoint in the drawing code), I will ask for a paired sinCos. That way one argument reduction serves both results, and the two values are guaranteed to be consistent. unitVector and polarPoint currently call std::cos and std::sin on a float, which picks the float overloads. Computing them in double and rounding changes their results slightly. That is intended, but golden values that depend on them will move.

The call sites elsewhere need the new include and a direct swap: atan2 in the heading helpers, door drawing, shadows, the probe peep and the anchor arc; pow in workRate and stepZoom; sin and cos in the burst, the tower ellipse and the sweeping path; hypot in shadowReach. Some of those pass floats, so the shared functions need to accept them sensibly, and I should check each overload resolves the way I expect. I still need to search the rest of the project for any remaining std trig, pow or hypot calls that would reintroduce platform drift.

Tests should fix exact bit patterns for a handful of atan2, sin, cos, pow and length values, chosen so they do not depend on the host libm. They should check that sinCos gives the same bits as separate sin and cos calls. They should also cover length on zero, very large, very small, infinite and nan inputs. Existing picture digests and trajectory goldens will probably need regenerating once, after which they should hold on every platform.